When a list of units is imported into the records, each row is refused if its NAct or SAct count is out of bounds or if its NMec or NFab number is already taken, either in the log or earlier in the same list. That rule and its Portuguese refusal messages are written out inside the import routine, so any other place that needs to judge rows against a log would have to copy it. I want one shared statement of the rule, so every import refuses the same rows with the same words, and today's import keeps behaving as it does now.

Today `UnitRecords::importUnits` reads NMec and NFab from `UnitReservations` into two local sets. For each incoming row it first applies `validCounts`. A failing row gets the "NAct … ou SAct … fora dos limites" line and a `continue`, so it never enters the sets. Otherwise it tests NMec, then a non-empty NFab, against the sets, writes "NMec já existe" or "NFab já existe" (NMec wins when both clash), and inserts the row's numbers. If anything was refused, the import returns before writing.

I want the sets and the verdict in one small type in the anonymous namespace, next to `validCounts`. It would have an `add` that records an NMec and skips an empty NFab, and a `refusal` that returns the reason or an empty string. A free function taking the two sets would also work, but then every caller would have to remember the empty-NFab rule when filling the sets. Keeping filling and checking together leaves only one place to get it wrong. The loop then shrinks to asking for the reason, appending it if it is not empty, and adding the row.

There are a few edge cases to think through. Leaving empty NFabs out of the set changes nothing, because the check already ignores an empty NFab. A row with bad counts will now also have its numbers recorded, so a later row that repeats its NMec gets a second refusal line. The import is refused either way, so only the list of reasons grows, and I think that is fine. Building the "NMec %1, NFab %2: " prefix on its own, and the bounds text with its own `arg` calls, also means an NFab that contains something like "%1" can no longer have a later argument substituted into it. That is probably a quiet improvement. The NMec-before-NFab order and the exact wording stay the same.

Nothing outside this file has to change for now. Any other import path that should share the rule still needs a look. Tests should pin down a few things: the bounds message and the two "já existe" messages word for word; a clash with a held reservation versus a clash inside the batch; repeated empty NFabs being accepted; NMec taking precedence when both numbers clash; and nothing being written when any row is refused.